The calibration-byte class still names its two public operations after form button handlers, ReadOA_Click and WriteOA_Command_Click. These read as widget events, not operations, and clash with the camelCase naming used elsewhere. Give them names that say what they do, with behaviour unchanged.

The header for the calibration bytes declares ReadOA_Click and WriteOA_Command_Click, with comments that already describe real operations. The read fetches each byte of the model's layout, logs "校准字节:" with the replies joined by "-", and fills the slots only when every reply is two hex digits. The write sends "WW" or "WE" and warns when no "!" comes back. Nothing about them is a click. The programming pass calls both in sequence, and the workbench has matching button entry points, so the old names leak event-handler wording into non-UI code. I'll rename them readCalibrationBytes and writeCalibrationByte. That matches the surrounding move to camelCase and describes the single-byte write accurately.

This is a rename, not a behaviour change. The doc comments stay as they are, and so does noValueText. Every caller has to follow: the definitions, ProgramPass::run, and the workbench forwarding methods and their wiring. Those probably all need updating together. Any test that drives these through the old names needs updating too. Tests should still check that a bad reply leaves the slots disabled, and that a write without a valid filled slot shows noValueText.